The trailing comments in this text-file reader are set off by one space before the `//`. The rest of the codebase is being brought to a single formatter style that uses two spaces, plus its own rules for wrapping. This file should match that style so that formatting checks pass and diffs stay clean.

In TextGetsCount, TextCountGets and TextSeek, the comments "a line break, or a CR that may start one", "a lone CR" and "past the end: nothing more to read" each follow their statement after one space. The formatter style the project is adopting wants two spaces before a trailing comment. Files elsewhere are getting the same treatment: namespace closers, table comments, macro continuations and re-wrapped long expressions. That suggests the formatter configuration changed, not anything in behaviour.

I just run the formatter over this file rather than hand-aligning the comments into columns, because the column alignment seen elsewhere is something the formatter sets itself. Nothing in the logic moves. The CR handling, the size - 1 boundary in TextCountGets and the jump to file->end for a mapped file all stay exactly as they are. No new test is needed. The existing tokenizer and hostile-input tests should still pass, and a formatting check should report this file clean.